Messages about files are built in several places, each quoting names its own way. The message for an input over the size limit names and quotes the file by itself. Each such message should name the file once, in one consistent quoted form, so users see uniform, readable messages.

Right now readInputFile reads through readInput with the limit. When the result is longer, it builds the message with QStringLiteral, quotes the name through quotedName from app/Quoting.h, adds the limit, and converts the result to std::string. File-name encoding comes from fileName in app/OutputFile.h. Both helpers are moving into a shared reporting layer (app/Reporting.h), and quoting is moving into a text module. Error text is now put together as "what went wrong" plus "about which file" in one place. If this function keeps naming the file, the name probably appears twice once a caller wraps the error in that file context. So the message should only state the fact: "the file is larger than N bytes". The limit is formatted with std::to_string instead of through QString.

I need to switch the includes to Reporting.h, which probably now provides fileName. I also need to check that every caller of readInputFile adds the file name. Otherwise the message loses it. A test should check the exact text for an input over the limit: the name quoted once, followed by the limit in bytes.